TavoService and TavoLight each carry their own code for safely saving a recording file, along with their own recording texts. The saving should live in one place that both programs share, so fixes reach both and TavoService's existing callers keep working unchanged.

Today this header declares SaveRecordingFile in tavoservice. Its definition sits in the CSV writer's source and uses QSaveFile. It opens the file and reports through *created whether that open succeeded. It writes the bytes and commits, returning false with errorString on failure, so an interrupted write leaves the earlier file intact. A shared tavo library is taking over recording code: reading, texts and printing. The save belongs there too, rather than keeping a second copy that could drift. The recording texts header already shows the pattern: include the shared header and re-export the names with using declarations.

So I drop the declaration and the definition here, including the QSaveFile include. I pull in recording/RecordingFile.h and add using tavo::SaveRecordingFile, so callers in tavoservice compile unchanged. I still need to check that the shared version keeps the default created = nullptr and the same open/commit semantics. A test should pin down that the old file survives a failed write and that *created is false when the open fails.